Saving the script always writes ASSETS/gamescript.txt relative to the process's current working directory. The editor should save under the game's folder, given as a whole path, with empty still meaning the working directory. Then saving no longer depends on where the editor was started, or on being able to enter that folder.

Today the Win32 Form1 hands EditorPlatform the message box, the file replacer, the encoder and TextUnits::kCodeUnits. SaveScript then writes ScriptFilePath(), the relative path ASSETS/gamescript.txt, so where the file lands depends on the working directory. The new test makes SetCurrentDirectoryW refuse every call and counts the calls. That points to a probable problem: changing directory to a deep folder can fail where long paths are not enabled. I'd rather pass the folder down and join it in SaveScript, so the replacer gets a whole path and nothing needs to change the process's current directory.

So Form1 takes a std::filesystem::path gameFolder by value and moves it into EditorPlatform. The Qt Form1 and SaveScript get the same parameter. The failure message should build its absolute path from the joined path. The controller, and whoever builds Form1, probably also need to pass the folder along, and I still need to check those. Tests should pin down that saving writes under the given folder, that SetCurrentDirectoryW is never called, and that an empty folder still means the working directory.